When the keypad switches from another numeral system, such as Kiril, to Greek Ionian, the two panel keys should show "M" and ",". Today the test only checks the Greek Ionian caption list by its own count and position. It never checks what the user sees when an earlier system has left something else on those panels. Stale captions there would mislead the user.

The current test, PanelsShowMAndComma, takes GrekIonichCaptions() as a flat list. It asserts there are 29 entries and that entries 27 and 28 carry Ctl::x10000 with "M" and Ctl::Tysyasha with ",". That ties the test to the list's length and ordering, which are layout details. It also never models the real situation: captions are applied on top of whatever the previous system left. A list can contain the right entries and still fail to override the panels once it is applied.

I want the test to go through a GlyphStore seeded with KirilCaptions(), then set deliberately wrong captions "x" and "y" on both panel controls. Then I apply GrekIonichCaptions() and read the result back through View().Caption(). This pins down the behaviour that matters: after switching, both panels read "M" and ",", whatever was there before. It no longer depends on the exact index or count. If GlyphStore lacks chainable SetCaption, Apply or a View accessor, those probably need adding or checking.